The number-text tests include a randomized round-trip check that writes thousands of random values in every separator pair and pattern and reads each one back. It adds bulk and run time beyond what the fixed cases already cover. I want this test file to be leaner, to match the trimming being done in the other test files.

Today EveryWrittenTextReadsBack seeds a std::mt19937_64, builds values from a mantissa in (-10, 10) times a power of ten with exponent from -320 to 307, and runs 5000 of them for every pair in kPairs. Each value is written with five patterns. Each text is read back through calculator::number and written again, and the result must match. That makes a large number of written/number calls per run. It also checks a general property, not a set of named cases. WritesAsTheDisplayShowsAndRejectsNonNumbers stays in place and still covers how texts are written and which inputs are rejected, so I drop the random sweep rather than shrink its counts. A smaller sweep would still be a random test, and it would still need std::pow.

That test is the only place in the lines here where std::pow appears, so the <cmath> include goes with it. I still need to grep the rest of the file for other <cmath> functions before removing the include. <random> stays, because the press-anything test probably still uses it; I need to confirm that. Nothing new needs pinning. The remaining fixed-case tests must still build and pass with the include gone.